The Access store keeps two pieces of state for the whole process: the limit on how many reader programs run at once, and the remembered table lists of files already opened. Every database opened anywhere in the program shares them, so independent jobs or tests cannot have their own reader limits or caches. Readers and remembered lists should belong to a session that the caller chooses, and databases in one job should share it.

Today ApriArchivio reads the first 32 bytes of the file. It looks for "Standard Jet DB" or "Standard ACE DB" from byte 4 and hands the file and the optional LetturaAttesa to ApriArchivioAccess. The Access code then takes a reader place from PostiLettori. That is a static singleton sized to hardware_concurrency, and it lets larger files go first. It also looks up table names in ElenchiDelProgramma, another static, keyed by program, device and inode. Nothing at the ApriArchivio level says whose readers or whose cache is in use. That is the cause: the state has process scope only because it is a function-local static.

I will move both into a session object and pass it through ApriArchivio as a std::shared_ptr to ApriArchivioAccess. I use shared ownership rather than a reference because Catalogo has to keep it for the files it opens later in FileDi. Database::Apri also has to hand the same session to every Database of a job, probably by taking it from TabelleCondivise. The FileArchivio overload now requires a session, so every caller must decide. The path overload is a convenience, so it loses its LetturaAttesa parameter and makes a fresh session of its own. A Database opened with a null session should get a new one. Callers of the old two-argument forms will still need a look.

Tests should check three things. Two databases in one session reuse the remembered table list without starting a reader again. Separate sessions do not see each other's lists. The path overload still opens Access files and still rejects unknown formats with the unrecognised-format error.